The case-insensitive path resolver's source does not follow the project's current formatting style. Continuation lines are aligned under the opening bracket or indented deeper than elsewhere. It should match the rest of the code, without any change in behaviour, so reviews and future edits stay clean.

Two spots in this file use the old layout. In CaseInsensitivePath::findEntry, the continued initializer of entries, the dir.entryList call with AllEntries, Hidden, System and NoDotAndDotDot, is indented more deeply than a plain continuation. The definition of CaseInsensitivePath::resolve splits its parameters and aligns the second one under the opening parenthesis. Elsewhere in the project, for example the call to addOption in main and the ShowMessageBox call in reportUnreadableConfig, wrapped arguments now take a fixed four-space continuation indent instead of bracket alignment, so this file should do the same.

I am only moving whitespace and line breaks. The filter flags, the case-insensitive comparison loop, the early return when the exact name exists, and the signature of resolve with path and baseFolder all stay exactly the same. Nothing else has to change with it, and no new test is needed. Re-running the project's formatter probably leaves this file untouched afterwards, and the existing resolver tests should still pass unchanged.